Objects for k-nearest-neighbour classification and decision trees cannot be created by type name through the factory. That means they cannot be rebuilt from stored data the way the memory data provider and other classifiers can. Register these classes so the factory can make them by their type, matching the rest of the classifier family.

This file registers classifier types with the factory. Each class gets a static tq_Instantiator, sExemplar, built from typeid(Class) and &make, and tqClassifierDataProviderMemory is already registered this way. The k-nearest-neighbour and decision-tree sections exist only as empty comment headings. Anything that asks the factory for one of those types by name probably fails today. That covers the norm distance metric, the KNN train params, the KNN classifier, the tree node and leaf, the range, validity and comparison predicates, and the decision-tree classifier. Registering the classes individually in their own translation units would also work, but keeping every registration in this one file matches the existing pattern and avoids static-initialisation surprises.

Each of these classes still has to declare a static sExemplar and a static make in its header. I need to check that, because a missing declaration breaks the build. A test should create each of the nine types through the factory by type name and check that the object it gets back has the expected dynamic type. Ideally it should also round-trip a small KNN classifier and a small decision tree through serialization.